A stereo WAV whose data ends after a lone left sample converts to float output that is not whole frames, although its block alignment of 8 says it is. The output's RIFF size also swallows any bytes after the input's RIFF chunk, such as a stray tail or an appended tag. Output should hold whole frames, and its RIFF size should cover only the RIFF chunk.

Today the sample conversion counts whole samples: it divides the bytes read by the sample width, skips the declared size modulo the width, and rescale_data_size divides by bytes_per_sample. An odd number of samples therefore writes half a frame. I want every count done in frames of kChannels samples. That means the read loop, the trailing skip, the header's data size and kOutBlockAlign all have to use the same definition of a frame. While changing rescale_data_size I compute in 64 bits and clamp at the unknown size, so a huge size cannot wrap. The blocks must hold whole frames, and a static_assert enforces that.

For the RIFF size, write_true_sizes currently takes out.position() minus 8, which counts everything copied after the data. I am adding a riff_size to the Handoff, captured in the header pass. convert_samples fills a Converted struct that holds the sample count and how many trailing output bytes sit past the input's RIFF end. A declared size of 0, or one that ends inside the header or the data, is not trusted. Tests should cover a lone trailing left sample, bytes after the RIFF chunk, and the length limit both from a file and from a pipe.